When a run dies after sending an invoice to the e-MCF service but before the reply comes back, the journal row has no uid. The next run ignores that row, so the invoice stays pending on the service. Such submissions should be found on the service and cancelled, and their rows released. Separately, only a confirmation that was actually decided for the current invoice should be confirmed. A submission whose total was refused must be cancelled.

Today `regler` skips every pending row with an empty uid, so a submission whose reply was lost is never settled. It also confirms any row whose reference and fingerprint match the current invoice, whatever its state. That could confirm a submission whose total check failed. I restrict confirmation to rows in `ConfirmationEnvoyee` with a matching reference and fingerprint. Rows without a uid that are in `SoumissionEnvoyee` get collected into a list and handled afterwards in a new `retrouverSoumissions`.

The service gives no uid back, so the only way to find such an invoice is to list the pending ones and compare what each carries with a fingerprint of what the row submitted. The journal therefore has to store that submission fingerprint, which means a new schema column plus migration. Another till on the same account may have its own invoices pending, so only an exact match gets cancelled. If the listing can't be read, the rows stay pending. I also move the details URL into `urlEnAttente` so both paths build it the same way. Tests should cover three cases: a lost reply gets cancelled, an unrelated pending invoice is left untouched, and a refused total is cancelled even when its reference matches.